The Hudra's setup parameters (registers 4000 to 4019: transformer ratios, display, alarm and analog settings, date and time) are kept in their own table. That table duplicates the HudraHar's setup rows, apart from one extra row at the end. Two copies of the same rows can drift apart, and a fix to a limit or description in one would silently not reach the other. The Hudra should take its setup rows from the same source as the HudraHar, and what it shows and accepts for those registers should stay exactly as it is today.

Today the kHudra entry in kGroups points at kSetup30, a table of twenty rows starting at register 4000. It holds tr_I limited to 1..9000, tr_U to 1..4000, the S3-4 and P_A* switches, Brigh, the A_* and An* analog settings with their %, s and mA units, Year 2002..2084, MonDay, HourMin, and ALR. The group reads 20 registers from 4000. The HudraHar's table, kSetup40, probably begins with the same rows and adds one more after them. So kSetup30 is a second copy that has to be kept in step by hand.

I want to drop kSetup30 and point the Hudra group at kSetup40. The group's count of 20 stays, so only the first twenty rows are used and the HudraHar-only last row is never reached. This follows a pattern already used in this codebase: the Emvar and Dolka controllers now share one PID table, and each group takes a prefix of it by count. A prefix works here because the shared rows come first. I prefer this to building a common base table and copying it into both devices, because the group count already expresses "use the first N rows" with no extra machinery. A short comment on the group entry should say that it uses the HudraHar's rows except the last, so nobody adds a row to kSetup40 thinking it applies to both.

The risky part is the claim that the rows really are identical. Before switching I need to compare kSetup40 row by row against kSetup30. That means register numbers 4000 to 4019 in the same order, the type codes (4004 uses 5, the rest use 2), names, min and max, units and descriptions. The tr_I maximum needs particular care: kSetup31 for kAbvoA uses 20000 instead of 9000, so that value plainly varies between devices. So do the Year range and the Polish descriptions on the date and time rows. If any row differs, sharing would change the Hudra's behaviour, and I would have to decide which value is correct rather than quietly adopting the HudraHar's. I also need to confirm that kSetup40 is declared before kGroups.

A test should pin down that the kHudra group at 4000 still yields exactly twenty rows, at registers 4000 through 4019. The names, limits, units and descriptions should match the previous values, with tr_I capped at 9000, and the HudraHar's extra row must not appear. The HudraHar's own group should be unaffected.